The record-signal tests fail when the test binary is launched with some signals already ignored. A background job from a shell, for example, starts with SIGQUIT ignored. Velmora keeps whatever dispositions it inherits as ignored, so a signal the test sends to end it has no effect, and the test sees a recording that keeps running. The tests should send each terminating signal and have it end velmora the same way it would at a terminal, whatever state the test itself was started in. SIGQUIT should still leave no core file.

Today three of the signal tests call NoCoreFiles. It sets RLIMIT_CORE to zero so SIGQUIT's default action does not leave a core file in the working directory. It does nothing about the dispositions the test process inherited. Velmora is probably started from this process, and ignored dispositions survive exec. Velmora also deliberately keeps a signal ignored if it was told to ignore it. So when the test runs as a background job, where SIGQUIT (and possibly others) is ignored, the SIGQUIT sent during a recording is simply dropped. The cases that expect 128 plus the signal and nothing left behind then fail or hang. That matches velmora's intended behaviour, so the test environment is what needs fixing.

I'll widen the helper and rename it PlainSignals, because the name NoCoreFiles would no longer describe it. It keeps the core limit and also resets nine signals to SIG_DFL: SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. That list needs a check against the signals the tests actually send, including the random slow test. I'll use std::signal and add the csignal include. Another option is to change how velmora treats inherited ignores, or to reset dispositions only in the child between fork and exec. But the first would change velmora's deliberate behaviour, and the second needs a look at the spawning helper. Resetting in the test process is simpler, and children inherit it either way. I leave SIGINT and SIGTERM alone. SIGINT is the one a background shell job also ignores, though, so I should probably check whether the tests rely on it.

StuckEncoderYieldsAtOnceAndIsEnded did not call the helper before, even though it sends signals to a stuck encoder. It gets the call too, and its cases now also run without core files. The other three tests swap NoCoreFiles for PlainSignals.

Resetting to default in the test process could in principle affect gtest itself if a stray signal arrived, but these signals are only sent to the child by pid. The check that matters is running the suite from a shell with SIGQUIT ignored, for example as a background job. Every case should still see velmora exit with 128 plus the signal, leave no partial files, and leave no core file.